The type that holds a scenario fault, with its path, HTTP status and delay, is named as though it were a spec. It is really the fault a truck or order has picked to play. Rename it so the code says what it is. JSON handling and behaviour stay as they are.

Today ScenarioFaultSpec holds the chosen ScenarioFault along with an optional back-office path, status and delayMs. It parses from JSON that is either an object or a bare name, and it writes itself back with toJson. The peer uses it in several roles: as the pending fault for the next trucks, as an order's own optional fault, and as the fault a TruckRecord "played". None of these is a specification in any real sense. Each is a selection, so I'm renaming the type to ScenarioFaultChoice. I'm not folding it into ScenarioFault itself, because the enum is the catalogue of faults and this struct is one pick from it with parameters attached.

This is a pure rename. Every use has to follow: the declaration with kDefaultPath, fromJson and toJson, the definitions, the TruckOrder, TruckRecord and m_pendingFault fields, setPendingFault, applyFault, and the two fromJson calls in handleLine. The local `spec` variables become `choice` to match. The existing round-trip test should pass after the rename, with only its names changed to match. It covers the stripped leading slash on the path and reparsing the output of toJson.